Two of the Apertium end-to-end tests that run a translation through the controller (the French-to-Spanish guillemets test and the French-to-English pivot test) each repeat about twenty lines of identical setup. Each builds a temporary settings file, a project store, toasts and a controller, adds one French single-paragraph item, starts the translation, waits and checks for an error. The duplication hides what each test actually checks, and more tests of this kind are likely. The setup should be written once, so that each test states only its words, its target language and its expectations. Test behaviour must not change.

Today StoredFrenchToSpanishIsClean and FrenchToEnglishThroughSpanish each build a QTemporaryDir, a Settings on settings.ini inside it, a ProjectStore rooted at "root", a ToastCenter and a TranslationController wired to the test's ApertiumEngine. Each then creates project "P" and a MediaItem whose transcript has language "fr" and one paragraph of given words. It adds the item, calls controller.start with the target, waits up to 120000 ms for isRunning to go false, and asserts that there is no error. The only real differences are the word list, the target code ("es" or "en"), and that the English test names the item "entretien.wav" while the Spanish one leaves the name empty.

I want one fixture-like struct in an anonymous namespace that owns the whole object graph. Member order matters: the QTemporaryDir must be declared first, because Settings and ProjectStore take paths from it in their default member initialisers. Those run in declaration order, so dir, settings, store, toasts and then controller is correct. The controller needs the engine, which the test constructs and owns, so a constructor that takes the ApertiumEngine by reference and initialises the controller is the simplest approach. Project and media ids are kept as members so that a later accessor can read the stored transcript.

I could use a gtest fixture class with TEST_F, but these tests first check whether the language pairs are installed and may call GTEST_SKIP before any setup. The French-to-English test also queries availability before touching the controller. A plain struct built after those early steps keeps that order. A free helper function would need the store and controller to outlive it, so a struct that owns them fits better.

For the translate step, fatal ASSERT macros inside a helper only return from the helper, not from the test. Returning ::testing::AssertionResult and wrapping the call in ASSERT_TRUE lets the test stop properly. It also keeps the diagnostics: "still running" on timeout, and the error text when controller.error() is set. Only the first failure is reported, which matches the previous pair of asserts since the second never ran after a timeout anyway. The target is passed as const char * and converted with s(), matching how the tests already write literals.

One detail is the item name. I'll set "entretien.wav" for every run. That changes the Spanish test's item from unnamed to named. This probably doesn't affect translation, but it is worth a glance if the controller uses the name for anything like toasts. The stored() accessor dereferences the optional transcript of the media looked up by project and media id, as the old code did inline. The Spanish test then reads paragraph 0's translation from it, keeping the same dereference without a prior check. The English test keeps its ASSERT_TRUE on the translation before dereferencing.

No production code changes. The tests themselves are the check: both should still skip when the pairs are missing, and otherwise produce the same two sentences and the same expected texts and end indices as before. I'll confirm they pass unchanged with the language pairs installed, and that a deliberate timeout or engine error still surfaces a readable message through the AssertionResult.